The 16 MiB default document size limit is written out separately in several places: the command-line document source, the modern C interface's options, the engine options, and the --max-bytes help texts. They can drift apart. There should be one default that every door shares, and the help text should show it.

Today DocumentSource defines kDefaultMaxDocumentBytes itself as std::size_t(16) << 20. Its comment says that this matches the modern interface's default, but nothing enforces that. wenlei_options and EngineOptions each spell out std::size_t{16} << 20 again. The classify and segment commands hardcode "16777216, 16 MiB" in their --max-bytes help. If anyone changes one of these, the others silently disagree. So I want a single constant in a small util header, document_limit.h, that the engine, the C options and this class all include.

I could simply drop the class member. But callers probably refer to DocumentSource::kDefaultMaxDocumentBytes, including the constructor's default argument. So I keep the member name and have it alias wenlei::kDefaultMaxDocumentBytes. The member has the same name as the namespace-scope constant, so the initializer must qualify it explicitly. Otherwise it names itself. The help strings should come from a helper that formats the same value.

A test should pin down a few things. DocumentSource's default should equal the one in EngineOptions and wenlei_options. The value should still be 16 MiB. The help text should render that number.